Converting SQL into Delphi or C# always gives one layout today: the SQL re-lexed into concatenated strings. Users who want the code as line breaks, one string per line, a multiline string or a C# verbatim string cannot get it. The SQL-to-language conversion should follow the style chosen for each language, and the call text set for it, while keeping the concatenated output as it is.

Right now the skSQL2Language branch of SqlConverter::Convert joins the lines, lexes them once with LexSql and passes the result to SqlToLanguage for both plPascal and plCSharp. The options already carry a style and call text per language (DelphiStyle, DelphiCall, CSharpStyle, CSharpCall), and the renderer exposes IsStyleAvailable and RenderCodeStyle. So the converter only has to pick a path per language. For csConcat, or for a style that the language does not offer, I keep the old lexed route so that output does not change. For any other style, I fill a TStyleOptions with the style, OdstranitKomentare, PridavatPlusNaZacatek and the call, and render straight from the raw lines. The other styles keep the SQL's own lines, so lexing them would be wasted work and would also reshape them. I put this in a small lambda and lex lazily, at most once, because either language, both, or neither may need the concat path.

The edge cases are Delphi multiline with a line too long for one literal or holding control characters, and styles that only C# has. The unavailable fallback covers the second. Tests should compile each style's output in both languages and check it builds the SQL lines exactly. They should also check that the code-aware reader reads each style back to the SQL as read, with comments removed where asked and with the leading plus toggled.